The entry preview shows the text of a file by treating it as a filename encoding guess. Non-UTF-8 text files, such as Latin-1 French, Shift_JIS or Windows Cyrillic, can fail or come out wrong. The preview should decode file contents the way a text file holds them, so people can read them.

EntryPreviewView::load reads the file when its size is within textLimit. It then hands the bytes to KLVUtils::detectEncoding with std::nullopt. That routine looks built for archive entry names: its tests cover a chosen KLVEncoding and say there is no fallback to UTF-8 when the chosen encoding fails. File contents need a different order. A byte-order mark wins first (UTF-8, UTF-16 LE/BE, UTF-32). Next comes valid UTF-8. After that a detector guesses, and the locale's character set breaks ties, so ja_JP.SJIS or a Japanese locale favours Shift_JIS for short input. A file whose mark is followed by bytes that do not decode under it should give no text, not a guess.

Rather than adding a content mode to detectEncoding, I'll keep that logic in its own KLVUtils::decodeTextContent. The preview then calls it in place of detectEncoding and drops the EncodingDetection.h include. The data-driven test should fix one expected result per case: each marked form, plain UTF-8, Latin-1 French under C, fr_FR and ja_JP locales, 17 bytes of Shift_JIS, windows-1251 Russian, and the broken mark FF FE 41 returning nullopt.